Each component needs its own name for the rows it writes into the practice's shared scratch tables, such as a summary's client list. Today there is none, so components on any server sharing the database can collide and see or clobber each other's rows.

Today the Component constructor only records the desktop and builds the base, client context and the rest in startupOrder. Nothing identifies one running component apart from another. The scratch tables are shared by every user's screens. If rows are keyed by something per-process or per-machine, two components can still meet, whether they run on one server or on different servers against the same database. So I want a key that is random for each component. It is generated once in the constructor's initialiser list and stays the same for that component's whole life.

I build it from std::random_device. Each draw is unsigned, and I take four hex digits from its low nibbles, eight times over, for 32 hex characters. A counter or a process id would not be unique across servers, which is why I don't use one. The header gains a const sessionKey() accessor, a comment explaining the purpose, and the member. The member is declared last, but it only depends on randomKey(), so initialisation order does not matter. A test should check that two components get different keys of the expected length, that the keys are lowercase hex, and that a key stays stable across calls.